The messages the picture readers give when they refuse a file are fixed English strings. Examples are "The picture is damaged and cannot be read.", "The picture is incomplete: …" and "The picture's data is stored in a way this program does not read.". Translators cannot reach them, so a user running the program in another language still sees these refusals in English. Every reason a picture file is refused should be translatable, in the TIFF check and in the other format readers. The wording in English should stay exactly as it is now.

Today the TIFF check returns refusal text built from file-scope and header constants. The shared ones are kDamaged, kDataMissing and incompleteBecause, which formats "The picture is incomplete: %1." around the reason. The local one is kNotCovered, "its data does not cover the picture". There is also a literal for the unsupported-storage case. All of these are QStringLiteral values, fixed when the program starts. The same pattern runs through the GIF/BMP checks, the JPEG reader and the file-opening code. The sentences are written for people, but the translation machinery never sees them.

The cause is that QStringLiteral is opaque to lupdate and never passes through a translator. Wrapping the constants in tr-style calls in place would not work. A namespace-scope `const QString` is initialised before main, before any QTranslator is installed, so it would stay English even if the string were extracted. The text has to be looked up each time it is needed. So I am turning each constant into a small function that returns the string through QCoreApplication::translate. The shared ones in the messages header become endMissing(), dataMissing() and damagedMessage(). The local one here becomes dataDoesNotCover(). The inline literal goes straight into a translate call. This code has no QObject, so tr() is not available. QCoreApplication::translate with a fixed context is what lupdate recognises for free functions, and I am using one context, "PictureFiles", everywhere so translators find all of these refusals together.

incompleteBecause itself should translate its frame, "The picture is incomplete: %1.", and fill in the already translated reason with arg. That keeps the sentence structure up to each language, and the reasons stay separate pieces of text. The header change removes kDamaged, kDataMissing and kEndMissing. Every user in the GIF/BMP check, the JPEG reason() switch, readPixels and the TIFF check has to move to the functions in the same change, or the build breaks. The file-opening code has its own literals, such as the not-a-picture message and the folder, pipe, socket and device descriptions. Those move to the same context too. Other strings in the project that reach users probably still need a look for the same treatment.

The source strings must stay exactly the same, so that any code or test that compares against the English text keeps working with no translator installed. I keep every character, including the apostrophe in "picture's", the trailing period in the frame and the lowercase reasons. The control flow of tiffFault is untouched: same tags, same bounds checks, same order of refusals. Only how the text is produced changes.

A test should check, with no translator loaded, that each refusal keeps its current English text. A TIFF whose entries are not in ascending tag order should give the damaged message. One with too few strip offsets should give "The picture is incomplete: its data does not cover the picture.". One whose strips run past the end of the data should give the pixel-data-missing reason. If the test project can install a small QTranslator for the "PictureFiles" context, it should also confirm that a translated frame and a translated reason both appear in the result.